When a skill is imported from a SKILL.md file, everything beyond the instructions is dropped: its licence, compatibility note, metadata map, allowed-tools list, and any bundled scripts, references or assets. The skill record should keep those, and callers should see them, so an imported skill can be shown and exported faithfully. Skills created in Pavonix stay unaffected.

Today the Skill record carries only id, name, description, version, prompt, tools, parameters, tags and timestamps, and CreateSkillInput has nothing else either. A SKILL.md import therefore has nowhere to put the format's licence, compatibility, metadata, allowed-tools string, or the fact that files came with it. I'm adding optional license, compatibility and allowed_tools strings, a std::map<string,string> for metadata, and a has_files flag to both structs. Skill also gets an optional absolute folder path for the files, which is probably filled in from the data directory rather than stored. The metadata map excludes members that carry Pavonix's own fields, so nothing is duplicated. allowed_tools is kept only for display and never relaxes tool approval.

Because Skill defaults operator==, the new members join equality automatically, and the map needs <map>. Storage needs a migration adding the columns, with has_files defaulting to 0. The repo's select, insert and row decoding need the new columns, and the JSON output needs the new keys. A test should pin the key order and check that a natively created skill has null for the three text fields and the metadata, and false for hasFiles, and still round-trips equal.